Process runners answer a bare empty optional when a program fails to start, when pipes cannot be made, or when it runs past its timeout, so callers cannot tell these cases apart or show why. Each failure should carry the system error or a readable reason, consistent with the rest of the OS boundary.

Today ProcessRunner::run returns std::optional<ProcessOutput>. The POSIX and Win32 runners return nullopt on pipe creation failure, on a spawn or CreateProcessW failure, and when the timeout expires. That throws away errno, GetLastError, and the fact that it was a timeout. The platform header is moving every fallible call to Expected<T, IoError>, or optional<IoError> when success carries nothing. So run should return Expected<ProcessOutput, IoError>. Coded failures go through io_error_from_errno or io_error_from_code. A timeout becomes an io_failure that states the millisecond limit. The refusing runner returns not_available(). On POSIX I have to save errno before close_both, because the closes can overwrite it.

Every override has to change, including test doubles. The canned tasklist fake in this test should now report an io_failure with a short reason such as "did not start" instead of nullopt. It still checks the program name and the "/fo csv /nh" arguments. The tasklist parsing code that calls run probably needs a look too, so that it reads the error instead of testing for an empty optional. Tests should pin down that a failed start still comes back as a failure, and that canned output with exit code 1 and stderr noise still parses.